The nesting check that rejects values nested deeper than the allowed limit does unnecessary work and runs user code while it walks. Every dict key it passes is turned into a string, and every list index into a label, even when the value is well within the limit and no message is ever produced. A key's own string conversion therefore runs on every check. Sequences are also read through repeated length and item calls, so they can change under the walk. Only the error path should need readable steps, and the error message should stay exactly as it reads today.

Right now `height` recurses through dicts and sequences and, at every step, pushes an already-formatted piece onto `path_`. For a dict key that piece is `glue::concat` of a dot (except at the start) and `shown(key)`. For a sequence element it is `"[" + index + "]"`. `path()` only joins those strings. So `shown` runs the key's `__str__` for every key on every walk, whether or not the limit is ever crossed. The comment beside the dict branch already admits that a key's `__str__` might mutate the dict. The sequence branch reads through `py::len` and `items[index]`, re-checking the length each round. Each `__getitem__` can hand back a fresh temporary. Because `heights_` is keyed by raw `PyObject*`, a child that is freed right after its visit could probably leave a stale entry that a later object at the same address picks up.

I'll make a step hold the raw key or index plus a flag saying whether it is a dict key. Formatting then moves into `path()`, which runs only when a message is needed. There, a key piece gets a leading "." unless it is the first piece, which matches the old `path_.empty()` test because pieces and steps line up one to one. An index piece gets the brackets. The message text stays the same. The rejected alternative was to keep building strings but do it cheaply. That still calls `__str__` on every key, which is the part I want gone.

For the children, I'll take a snapshot with the C API: `PyDict_Items` for dicts and `PySequence_Tuple` for everything else. A null result becomes `py::error_already_set`. The walk then holds strong references to each child while it visits, and no longer depends on a length that can shift. Elements are read with `PyTuple_GET_ITEM` on the snapshot. One behaviour change: a dict subclass that overrides `items()` is now read from its real storage, not through its override. I think that is acceptable for a depth check. `PySequence_Tuple` also copies lists, which costs memory proportional to width, but that is bounded by the value itself.

`path_` becomes a vector of pairs of `py::object` and `bool`, and `path()` unpacks them. The `height` comment should say `path()` rather than `deepest`. Tests should check that the rejection message is unchanged for mixed dict and list paths, including a key at the root and an index at the root. They should also check that a key whose `__str__` raises or counts calls is never stringified when the value is accepted. Finally, a custom sequence whose `__getitem__` returns fresh objects or whose length changes should still be measured correctly.